When a job remembers its folder on a worker thread while the settings dialog saves on the GUI thread, the settings save can write back the file as it was before the folder key was written. The remembered folder is then silently lost. Both writes should keep each other's keys.

Right now WritePrivateProfileString serializes its own read, change and replace with a function-local static mutex. That only protects writers against each other when they both go through that function. StudioSettings::Save builds its own ProfileFile, loads it, sets several keys and saves it, all without taking any lock. So a folder key written between Save's Load and its replace is overwritten by the stale copy. The lock therefore has to be shared. I'll move the mutex out into a function returning a static std::mutex, declared in the profile header, and have both WritePrivateProfileString and Save hold it from before Load until after the save. A function-local static avoids static-initialization-order problems.

The header comment should state the rule for any other code that edits a ProfileFile directly. Those call sites probably need a look too. A test should run Save in a loop on one thread while writing many folder keys on another. It should check that every folder reads back right after its write and that the last one survives. It should also check that a Save-written key such as MP3bitrates is kept.